vsl-report refuses to let --output overwrite a save it reads or the settings file. When the results go to standard output and the shell redirects that onto one of those files (for example "1<>game.Save"), nothing stops it. The same refusal should apply there.

RunReport checks the target only when options.output is set. It builds a FilesRead from the saves and the optional settings file, then calls CheckOutputTarget on the path before anything is read, and turns an ExportError into a usage exit. Without --output the results go to `out` unchecked. A shell redirection such as "1<>game.Save" opens the save for writing without truncating it, so the save is still readable and would be overwritten.

I can run the same check on the file that standard output refers to, using its identity. A new StandardOutputIdentity returns an identity only for a regular file (a disk file on Windows) and none for a terminal, a pipe or a closed output, so those cases still pass. The check applies only when `out` is std::cout. Tests pass their own stream, and asking the process-wide stdout about them would give wrong results. So I drop the `if (options.output)` guard around the block and choose the target inside the try. That needs a CheckOutputTarget overload that takes a FileIdentity and a display name, "standard output", and it needs <iostream>. A test should show that redirecting stdout onto a save gives kExitUsage before anything is read, while a pipe or a terminal is still accepted.